When the smear plugin is hosted in mono, the second output is either missing or is the same buffer as the first. The plugin should then act as a single-channel effect. Its output must match what it produces when only one output is given, and it must not spend work on, or write into, the right-channel ring or the right-channel state of its voices.

A mono host reaches processReplacing in one of two ways. It passes no second output, or it passes the same buffer for both outputs, often with the same input pointer on both sides too. In the aliased case, a stereo pass writes the left result and then overwrites it with the right result. Both halves also run through ringR and each voice's pvoc[1], which wastes work. The output can then differ from the missing-output path, because the right channel's ring and voice state are fed too. I want both forms to fall into one mono path. The right ring and every voice's second pvoc state stay untouched. I'll also expose the chosen mode as channelMode, with 0 meaning mono, so a test can see the decision was made. The detection probably belongs at the top of processReplacing, comparing the outputs[1] pointer against null and against outputs[0].

The test should run two fresh instances for the same program, covering both 0 and 1. One is driven with the second output absent, through the existing run helper. The other is driven with aliased ins and outs, in 512-sample blocks with a short final block. Checks: channelMode is 0, the aliased output equals the left output of the missing-output run exactly, ringR stays all zeros across kRingSize, and each voice's pvoc[1].outputBuffer stays all zeros across kMaxFFTSize.